On x86 machines with AVX2, the kernel list always tries the quad-wide variant first. For the state-variable filter lanes this is slower, because that step is bound by latency, not width, and two independent pair chains outrun one quad chain. Callers need a way to prefer pairs when that is faster.

Right now `KernelList::of<Body>()` builds a fixed preference order on x86. It adds `onQuads` if `cpuHasAvx2()`, then `onPairs`, and always ends with `onDoubles`. Presumably the caller takes the first entry, so AVX2 hardware always gets quads. That is the right default where throughput matters. For the SVF lanes, though, each step is a serial recurrence. A quad chain has its float roundings crossing the register's halves, so it runs one long dependency chain, while two pair chains can overlap. The need is per call site, so a global switch is the wrong tool.

I'll add an `Order` enum to `of()`, defaulting to widest-first so existing callers keep their behaviour. Pairs-first puts `onPairs` ahead of quads, and quads stays present when AVX2 exists. On non-x86 builds the parameter is unused, so I cast it to void. `svfKernels()` passes `kPairsFirst`. A test should check the list order for both settings, with and without AVX2, and that `onDoubles` stays last.